On the trend page of the stats window, the period list and the recent-form table have more columns than fit, so opening that page makes the whole window grow wider than the size the other pages settle on. The window should keep its width, and these two tables should scroll sideways instead. With that fixed, the vertical space on the trend page should also be rebalanced: a little less for the period chart and more for the form table.

In TrendPage's constructor, the lists come straight from AddList and go into the page layout with their default size policy. Because of that, each list's size hint, which is probably driven by its column widths, counts toward the layout's minimum width. The period list and the form table are wide enough that this minimum drags the whole window wider than the other StatsPage pages need. My plan is to keep each ListTreeView in a local and set its horizontal size policy to QSizePolicy::Ignored, taking the vertical policy over from sizePolicy() unchanged so the stretch-based height sharing still works. That way the width hint stops counting, the list takes whatever width the window already has, and the tree view's own horizontal scrollbar handles the overflow. I prefer this to setting a fixed minimum width or shrinking the columns, because a fixed number would drift out of step with the other pages whose size decides the window's. I'll add a short comment next to it explaining why.

The stretch factors change too: the chart goes from 3/2 to 4/3 of the PeriodList height units, and the form table from 2× to 5/2 of its own units. These use integer division, so the results depend on what HeightUnits returns. A test should check that the trend page adds nothing to the window's minimum width beyond what the other pages need, and that both lists still show a horizontal scrollbar when the window is narrow.